The button placed next to "Trim!" reads "Suggest", but the command-line tool redivev-split calls the same suggestion behaviour --auto. Users who move between the GUI and the CLI see two names for one feature. The button should carry the CLI's name so both match.

In CreateSuggestCommands, SuggestButton is a QPushButton parented to Button1's parent widget. It takes Button1's font and sits one button width plus 3 pixels to the right of it. Its caption is the literal "Suggest". That differs from redivev-split's --auto, which runs the same suggestion, so the GUI and the CLI disagree on the name. I only change the visible caption to "Auto" and extend the comment to say why. I keep the objectName "SuggestButton" and the member name, because other code or a test may look the button up by that name. The geometry stays the same too. "Auto" is shorter than "Suggest", so it still fits the space copied from Button1.

SuggestAction in the N4 menu probably still carries its own text. I need to check whether its label should also become "Auto" or stay descriptive. A test should find the button by objectName "SuggestButton" and check that its text is "Auto".